When a mail attachment's name is not plain ASCII, the gateway loses it. This happens when the name is sent as an RFC 2231 value (filename*=charset''%XX…) or as MIME encoded words (=?charset?Q/B?…?=). The file is then saved under a generated name. Such attachments should keep their real names so they can still be recognised after filing.

ParseContentLine cleans a content header line and reads out the encoding, the boundary and, probably from a plain name= parameter, the attachment name. A parameter written as filename*= or name*= never matches that, so name stays empty and a generated name is used. An encoded-word name passes through raw, still holding its =?…?= markup. I decode both forms here, because this is the one place every part header passes through. The decoders are put in the gateway helpers, where they can be reused. I prefer filename*= over name*=, and I check it first because "name*=" also matches inside "filename*=". I use the extended value only when no plain name= is on the line. Otherwise I decode any encoded words in the name already read. Only utf-8 and utf8 get real charset handling; everything else falls back to Latin-1, which matches how the rest of the gateway treats bytes.

The decoder should drop the blanks between two adjacent encoded words, leave malformed words as they are, and treat '_' as a space in Q encoding. A test should pin three cases: a utf-8 filename*= value that decodes to a UTF-8 name with the part body intact, a Q word followed by a B word that join into one name, and a multipart/alternative nested in the outer part. The nested part must not hide the outer attachments that follow it, which is why the boundary loop also keeps every marker it has seen and follows folded header lines.